A translation from a service that streams, such as a model writing its answer, only appears once the whole exchange is over. For long outputs the user waits with nothing on screen. The text should show up as it arrives, so the wait looks like progress and not like a hang.

Right now Fetch collects the response through AppendToBody. That callback appends each chunk to the BodySink's bytes, returns 0 to abort once the cap is passed, and hands over nothing until the transfer ends. The translation layer wants to observe the body while it grows, so FetchContext is gaining an optional callback, and the sink has to carry it. I am storing a reference to context.onBody in BodySink instead of a copy. The sink lives only for the duration of Fetch, and the context outlives it, so the reference holds. I call the callback only when it is set, with the whole body so far rather than the new chunk. That way the service's arrivedText parser can read a prefix without stitching fragments, and the caller only has to diff against what it already emitted.

There is one edge case. The cap check returns before the append, so a body over the limit never reaches the callback. The call happens on the exchange's thread inside the write callback, as the header comment says. Tests should pin down a few things. With no onBody set, the behaviour is unchanged. Each call sees a cumulative, growing prefix. The final call equals the returned body.